Bill kinds have no way to add their own step to saving or posting. A bill kind cannot ask a stock question on the current line before a save, or ask for confirmation before posting. Separately, a failed header-column check focuses the column but does not mark it yellow like other failed fields. Each bill kind should be able to stop a save or post cleanly, and every failed header field should be highlighted the same way.

Right now the editor base class offers virtual hooks like newBillDefaults, fieldWidget, columnWidget and productEntered, but nothing runs during SaveBill or PostBill. SaveBill goes from commitOpenCell straight into the snapshot and dropUntouchedLines. PostBill checks only the ConfTag/CancTag flags before calling m_doc->post(). I will add two virtuals that default to true: beforeSave, called in SaveBill after commitOpenCell, and confirmPost, called in PostBill after the flag check. Either one returning false makes the call return false without a message, because the subclass has already spoken to the user. A virtual suits this better than a callback, since bill kinds already override hooks here. The grid side gets line and look-up guards for the per-line questions.

In ValidateBill, the column branch keys on Field::Column. I will instead key on a non-empty c.column that has a widget, and call markField on it before setFocus, so the column is painted yellow too. Tests should pin down three things. A false beforeSave leaves the document unsnapshotted and untouched. A false confirmPost never calls post(). A header check that names a column marks and focuses that widget.